When a file already exists where the user asks to save, the box asks "File already exist, do you want to overwrite it?" with Yes, No and Cancel, and pressing Enter answers Yes. That overwrites the file. A careless Enter should not destroy a file. Enter should answer No here, as it already does for other destructive yes/no questions. Every kind of message box should be checked so that Enter gives the answer it is meant to give.

The desktop message boxes already have YesNoDefaultNo for destructive yes/no questions. It sets the Yes and No standard buttons and makes No the default. There is no three-button form of it, though, so confirmOverwrite asks with YesNoCancel, and Enter there answers Yes. I am adding a YesNoCancelDefaultNo value to MsgButtons. It sets Yes, No and Cancel with No as the default, and confirmOverwrite uses it. I want a separate value and not a change to the default of YesNoCancel, because other callers probably rely on YesNoCancel keeping Yes as its default. The answer values stay as they are, since stored files and callers compare against them.

Unit tests with the fake boxes only record the text and which button set was asked for. So the log-saving test checks that the overwrite question uses the new value. The real behaviour of Enter needs a test against the real QMessageBox. For that I'm exposing makeDesktopMessageBoxes next to makeDesktopFileDialogs. The test goes through each MsgButtons value, the new one included. A zero-delay timer finds the active modal QMessageBox, asserts that it exists, and sends Return with QTest::keyClick. The answer returned must be Ok, Yes, No or Retry as expected. Each failure message should give the button set's number so a wrong case is easy to find.